Parameters that share a display name, such as the two "Line Cap" controls, cannot be set by name in an effect settings file today. The tool only says the name "names several parameters", lists bare indices, and asks for an index. Index numbers are fragile and unreadable, so twins should be reachable by names that tell them apart, like "Flat Pen/Line Cap". A bare shared name should still be refused, with an error that lists those distinguishing names beside their indices. The width graph, gradient and light-name values are also found by fixed index, which breaks silently if the parameter list ever shifts.

Right now the Applier constructor walks host_.definitions() and builds a std::map from each name to the indices that carry it. Nameless checkboxes also go in under their nameptr label when it differs. In apply, a name that maps to more than one index fails with the list of numbers and "give the index instead". So a twin can only be reached by number. Separately, arb_bytes_of decides how to encode a value by comparing the index to three constants: 24 for the graph, 56 for the gradient and 51 for the light name prefix.

Both problems come from the same shortcut. The code knows each parameter by its position or its bare name, but neither is a good identity. Names collide inside groups, and positions are a layout detail. I want the name lookup to understand qualified names such as "Flat Pen/Line Cap". The test also expects twins to be reachable "by the case they serve", which probably means some other qualifier beyond the group; I need to settle exactly what that is. This takes group context from the definitions, which is more than a flat map holds. So I'm moving the lookup into its own unit, a ParamNames built from the definitions. Its find(name, problem) returns 0 and fills problem when the name is unknown or ambiguous. The Applier then just stores it and calls it. The checkbox-label rule has to move along with it, or nameless checkboxes stop resolving. Extending the map inline would have pushed group tracking into the Applier, which should only apply values.

For the arbitrary-data values I'm dropping the index constants. Instead each ARBITRARY_DATA definition gets classified by its arb id, which the effect keeps fixed: 11 for the graph, 39 for the gradient, 136 for the text. That classification, arb_kind, lives next to the byte encoders. Anything that isn't arbitrary data, or has an unknown id, comes back Unknown and falls through to the existing handling. With this, the file no longer needs cstring or map, and it needs the new header.

The edge cases are in the name table. A qualified name that is itself ambiguous should still produce an error, not a guess. A label that equals the name should not be registered twice, which is what the old "label != name" check prevented. And the ambiguity message has to change shape. It should now quote each distinguishing name with its index in parentheses, so the user can copy a working name straight out of the error.

The test should render the same settings twice, once with twins given by qualified names and once by index, and require identical samples. It should also pass a bare "Line Cap". For that it should require exit code 1, no output file, and an error containing "\"Line Cap\" names several parameters: \"Flat Pen/Line Cap\" (34), \"Round Pen/Line Cap\" (35)". The existing graph, gradient and text cases should keep passing, which confirms the arb-id mapping matches the old indices.